The host polls its receive queue every 10 ms forever. An idle host still wakes 100 times a second, and a message that reaches an empty queue can wait up to a tick before it is handled. When nothing waits, the host should sleep. A message that arrives at an empty queue should be handled at once, and messages that pile up should still be handled one every 10 ms. Tests need a way to see how long each message waited and whether the host is idle. Pausing the queue in tests must keep working.

Right now the constructor starts m_socktimer as a repeating 10 ms timer and never stops it. Each tick calls socktimerTimer, which first calls noteGameState and then takes at most one message from m_receivedlist. So the queue is drained at one message per tick, but the timer also runs when nothing is queued. A fresh message waits for whatever is left of the current tick. pauseQueue and resumeQueue simply stop and start that timer.

I'll make the timer single-shot and a PreciseTimer. socktimerTimer re-arms it only while messages still wait. That keeps queued messages 10 ms apart even when a tick comes late; a repeating timer would try to catch up to its own schedule. takeBytes then calls socktimerTimer directly when the queue is not paused, the timer is not active and something is queued, so the first message is handled at once. Because takeBytes can now start handling on its own, pausing can no longer just stop the timer. I need an m_queuePaused flag that both takeBytes and the re-arm check. resumeQueue should start the timer only if something waits, otherwise an idle host would tick once for nothing. I'll also split the per-message work into handle() so the loop and the dispatch stay readable.

There is a side effect. noteGameState used to be polled every tick, and now the timer stops when idle. A game that ends with no incoming message, such as a computer's winning move or the end of a hand-over, would then go unnoticed. So I'll connect the rules' turntimer timeout to noteGameState. The rules already log the start and the winner, so noteGameState only needs to mark game over.

For measuring, FairQueue should store QueuedMessage values stamped with steady_clock at push. handle() emits messageHandled with the arrival time and the current time, but only after the sender's connection is found. A message from a connection that has already closed emits nothing. I'll also expose socktimer() so tests can check the idle state. Tests should check several things. A message to an empty queue is handled inside takeBytes. Queued followers are handled at least 10 ms apart. The timer is inactive once the queue is empty. A paused queue does not dispatch on arrival. Resuming an empty queue leaves the timer stopped. A game ended by the turn timer is still logged as over.